The engine now runs fifteen glitch effects, but App Mods have no way to find them or reach their live parameters from the main component. Mods should be able to ask for the list of glitch effects and get each one tied to the running engine's settings.

The engine now processes stutter, the four repeat variants, scatter, reverse burst, glitch gate, freeze, vinyl stop, broken delay, pitch jump, backmask and buffer shuffle, each reading its own flags from engine.params. Nothing in this class tells an App Mod which glitch effects exist or where their parameters live, so a mod would have to hard-code the field names itself. A shared registry header already offers tezmo::glitchEffectsOf, which builds entries pointing into a parameter set. I want a thin public accessor, getGlitchEffects, that hands engine.params to that helper and returns the vector. That way the list is defined once in the registry and is not repeated here.

The entries hold pointers into the live engine, so they stay valid only as long as the component and its engine do. Mods should probably call the accessor again rather than cache the vector. I put it in the public section next to updateRichPresence. I also need to check that its doc comment does not push the existing comment away from updateRichPresence. A test should check that the accessor returns fifteen entries. It should also check that writing through an entry's pointer changes the matching field in engine.params.